The in-place editor can write typed text into a cell before the edit is committed. It decides whether to do so with a separate "would this text be accepted" check on the range, and that check repeats what SetText already verifies. The two can drift apart and disagree about a cell. Typed text should reach a cell only through the normal commit, checked in one place.

Today TFastInplaceEditor::WriteTyped saves the editor's text into the range in the middle of an edit, but only if the range's AcceptsText returns true. The base IFastRange version accepts anything. TXBRLRepRange overrides it. Outside work mode it says yes, and on a read-only grid it says no. It normalizes integer and decimal input, then runs CheckItemText against the pattern. For a list or dictionary-button cell that has a dict map, it looks the key up through CheckValueEx or CheckValue, and any std::exception counts as a refusal. All of this copies the checks that SetText and ValidateInput already run. Any change to one copy that misses the other would let the early write and the real commit treat the same text differently.

I could make SetText call AcceptsText to share the logic. That would still leave a second write path into the range. Removing the whole path is simpler: I drop WriteTyped, AcceptsText on both the interface and TXBRLRepRange, and their declarations. Every caller of WriteTyped, and its declaration in the editor's header, still needs a look. While I'm here, LockAskable ignores its page argument, so I drop the parameter and update its callers in TakePendingLock and AskPendingLocks. Tests should pin down three things. Typed text lands in the range only on commit. Invalid text, including a dictionary key that isn't found, is still marked invalid by SetText. Pending locks are asked under the same conditions as before.